When a document is created new or freshly opened, observers of the hint bus get no signal that the rows and figures they have displayed are gone, so views can keep showing stale content. Observers need a "start over" notification, delivered to all of them under the same rules as an ordinary update broadcast.

Today CHintBus::UpdateAllViews is the only broadcast. It takes a snapshot of m_observers.size(), skips null slots and the sender, and bumps m_depth around the loop. When the outermost broadcast ends, it compacts the vector if observers detached mid-broadcast left holes. That bookkeeping is what keeps reentrant attach and detach sound. A second broadcast for initial updates needs all of it. Copying the loop would duplicate subtle code, and sending the new-document case through OnUpdate with a special hint would force every observer to decode it. So I'll pull the loop into a private template, ForEachObserver, that takes a callable. UpdateAllViews keeps its PayloadFits assertion and passes its callback through, and the new InitialUpdateAll passes a null sender, so no observer is skipped as sender.

CDocObserver gets a virtual OnInitialUpdate with an empty default, so existing observers keep compiling. Tests should check that every attached observer gets the call, that an observer attached during the broadcast is not called until the next one, and that one detached mid-broadcast is not called and its hole is compacted afterward, including when the broadcast is nested inside an UpdateAllViews. The call sites for new or opened documents still need a look.